The AVX2 eight-pixel loops run every texture stage combine through the same general mask arithmetic: a multiply of the texel by one mask and of the diffuse colour by another, per channel. Most combines in practice are far simpler. The common ones are the texture mixed with the diffuse colour by the texture's alpha, the diffuse colour alone, and an added colour with modulated alpha. These simple cases should run in fewer steps while staying bit-for-bit identical to the four-pixel helpers. The helper comments should also state the real ranges of the bilinear weights.

Today the general combine in the eight-pixel loop builds its own x for every pixel. It ORs together the "one", diffuse and texture-alpha masks, multiplies with Mul8x8, and optionally doubles the result through the twice mask. When y is in use it adds a second Mul8x8 of the diffuse colour by a y built from the yOne and yInvTexAlpha masks. The masks are fixed for a whole draw, yet every pixel pays for the full form. That holds even when most of the terms are known to be 0 or 255.

I plan to classify the masks once, in the shared AVX2 header, into a small CombineForm enum, and have the loop capture that form when it creates the lambda. Deciding it per pixel would defeat the purpose. Making it another template parameter would multiply the instantiations, and the masks are only known at run time anyway. The header's opening comment also needs to change. Until now it promised only the four-pixel helpers widened to 256 bits, and it should also allow other exact forms of the same integer arithmetic.

The classifier, FormOf, compares each mask with zero in 16-bit lanes and keeps the low eight bits of the byte movemask. That gives a bit pair per channel b, g, r, a of the first pixel. Probably every pixel repeats the same channel pattern in these masks, which is worth confirming where the masks are built. Any nonzero twice mask forces kAny. kTextureAlphaMix requires the xOne and xDiffuse masks to be empty, yInvTexAlpha to cover exactly the channels of xTexAlpha, and yOne to cover exactly the rest. The fast path is then x = xTexAlpha & ta and y = 255 - x. Channels outside the texture-alpha set get 0 and 255, which is the diffuse colour alone, so partial alpha masks are covered too. Because the "one" masks hold 255 for -1, that 255 equals the y the general form would use. kAddModulateAlpha requires xOne on colour only, xDiffuse on alpha only, no texture alpha, yOne on colour and no inverse alpha.

For the add form, Mul8(t, 255) is t, so the colour is a saturating byte add. This matches the packus_epi16 clamp the general path applies to t + d, since that sum is at most 510. The alpha is one Mul8x8 of the shifted top bytes in 32-bit lanes, where the upper halves are 0 × 0. Because these forms work on eight pixels at once, the loop's general lambda now unpacks into two halves and packs at the end. The kAny branch keeps the old arithmetic inside each half.

While I am in the header, the weight comments are wrong. RowWeights only handles wx in 0..255, but the scalar weight can reach 256, and the caller has to split that case. ColumnWeights genuinely handles wy up to 256, so its range should read 0..256. The bilinear caller needs a look to make sure it handles the 256 row weight. A test should render each combine form and several near misses through both the eight-pixel and four-pixel paths and require identical bytes. The near misses are one stray channel in a mask, a nonzero twice mask, and alpha-only texture alpha. The test should also cover saturation with t + d above 255 and alpha products at 0 and 255.